The serial-port adapter's tests check the same failure paths twice. One test checks a missing device only by searching the English message. Another checks that the far end closing leaves a non-empty message. A third test opens the same missing device again and closes the far end again, this time checking the typed reason. A test of the pure failure-text wording also sits among the adapter's tests. I want one place for each behaviour. Where a port failure happens, the test should check the typed reason and the device, and the English message should follow from them.

The adapter tests cover failures in three places. The test that maps COM names to devices opens "/dev/zdl-no-such-port" and checks only that ErrorString contains the device followed by ": ". The cancel test ends with the port closed and checks only that ErrorString is not empty. Then FailuresAreReportedAsTypedReasons walks nearly the same ground: it opens an empty name, opens the missing device, then opens the slave, closes the master and reads until the port goes. Each of these paths therefore costs two tests, and the older two check only loose string properties. A wording change could leave them passing while the typed reason is wrong.

I want each check to live where its failure first happens. The empty name and the missing device both belong in the COM-name test, which already opens the missing device. There it should assert that the error equals PortError{PortFailure::NoName, {}, {}}, and for the missing device that the reason is OpenFailed, the device field is the path, and system is non-empty. Rather than searching for a substring, ErrorString should equal PortErrorText(Error()).In(Lang::English). That pins the contract that the string is derived from the typed error and not composed separately.

The far end closing already happens in the cancel test, which leaves the port closed. So the "gone" checks move there. The reason may be ReadFailed or Gone. Which one appears probably depends on how the platform reports the closed pty, so I keep the disjunction and stream the numeric reason on failure. The device must be slave_.name, and ErrorString again must match the English text of the error. The existing assertions in that test stay as they are: the read result is false, it returns in under five seconds, the port is closed, and TakeCarrierLoss is false. Once those checks move, the separate typed-reason test has nothing left to say, apart from its assertion that Error() is empty after a successful open. I am dropping that assertion. I should make sure the open-after-failure path is still exercised somewhere, or accept the loss.

The PortErrorText test is pure text. It covers both languages, the device prefix, the system description passed through as given for OpenFailed, the Spanish NoName sentence, and an empty error giving empty text. None of it needs Qt or a pty, so the Qt adapter's test file is the wrong home for it. Other test files are being consolidated in the same spirit, around texts in both languages rather than fixed English sentences. Before removing that test here, I need to check whether equivalent coverage of PortErrorText exists, or should exist, next to the text or port-error code. Otherwise the exact Spanish wording and the empty-error case go unpinned.

The edge cases to keep in mind: an empty name must give NoName with no device and no system text, not OpenFailed with an empty device. The system string for an open failure comes from the OS, so I can only assert that it is non-empty, never what it says. The closed-far-end reason is platform-dependent, which is why the assertion accepts two values.

After this, the tests should pin down three things: the typed reason and device at each failure point, that ErrorString is exactly the English rendering of Error(), and that a cancel still leaves no reported carrier loss. Nothing in the adapter itself should need to change. This is a reorganisation of what the tests assert, so the adapter's typed error must already behave as the removed test expected.